The paint box draws its picture at the widget's own top-left corner. The widget sits higher than the client area and is partly hidden under the tool bar, so the picture's top rows are covered. The picture should start right under the tool bar, and a click should land on the picture row it appears over.

Right now paintEvent draws the off-screen image at (0, 0) of PaintBoxWidget. It then fills with colore_sfondo to the right of the image, and below it but only as wide as the image. The widget is placed scarto_verticale pixels higher, under the tool bar, so the top of the picture is hidden. The mouse handlers probably already take that offset off, so what is drawn and what is clicked don't match. I'll draw the image at a vertical offset of -y(). That puts the image's top at the client's top whatever the widget's current position, and I don't have to keep a second copy of scarto_verticale in the paint code. I should check that the mouse handlers subtract the same amount.

With the image shifted, the background fill has to change too. If top is positive, the band above the image needs colore_sfondo. The fill below the image has to start at top plus the image height and now spans the whole width. A test should check that a click on a visible pixel hits that image row, and that the background shows wherever the image doesn't cover the widget.